When a screen-reader user moves between the names and the map, the reader says the wrong things. An old pick-up or drop result is repeated every time the focus comes back through Tab, F6 or a closed message box. The item is spoken before the stop, so the reader ends on the stop instead of the item. Each stop's keys are read on every visit, when the first visit is enough.

Right now `PlayStop::setResult` only stores the item and text. `focusInEvent` emits `focusEntered` at once, and `focusOutEvent` only repaints. So a result stays on its item for as long as the item is unchanged, and each return of the focus reads it again. The item's focus is also told inside the handler, and Qt only reports the stop itself as focused after that handler. So the stop is heard last.

I give `setResult` an `inPlace` flag. A result that moves the focus is marked as waiting for the focus. On focus-in I keep a waiting result once and clear any other. I defer `focusEntered` with a zero-time single shot, and it still checks `hasFocus()`, in case the focus has left before the timer fires.

For the instructions I mark the stop as visited on focus-out. I skip this for `ActiveWindowFocusReason` and `PopupFocusReason`, because a box opened over the window is not the user leaving the stop. `PlayAccess::react` has to pass the flag and call `instructionsHeard`. The item's name and description code then reads these values.

Tests should pin down five things:
- A waiting result survives exactly one focus-in.
- An in-place result is cleared when the focus comes back.
- `focusEntered` fires only after the event loop turns, and not if the focus has moved on.
- A popup's focus-out leaves the instructions due.
- A Tab-out marks the stop visited.